Now that textured models load all the way through, --walk, --environment-archive and --player-archive can reach a run that never builds what they ask for, and nothing tells the user. Each should be reported as not available yet, at the point in setup where it would apply.

Right now after_geometry only turns away --motion on a skinned model that has no player archive. Its comment says the walk grid, environment and player are not checked because they need --textured, which stops earlier. That no longer holds. load_model now returns ok && (!bch_ready || load_textures(o, *a)), so a textured model can get through, and these three options would be silently ignored. I'll move the walk check into after_geometry, since the walk grid follows the geometry. Environment and player go into a new step after the textures. load_model chains it as a third condition, so it only runs once loading has succeeded and texturing has either succeeded or been skipped because the model is not bch_ready. All three go through the existing not_available helper, like --motion does, rather than a separate warning path.

The --motion check stays as it is. It still defers when a player archive is given, and that player archive is then refused after the textures anyway. Tests should check each option alone, each with its not_available message. Loading should still reach and report the textures before the environment or player message appears.